The "basis of design" section of the submittal report lists every scheduled loop as its own entry, for example "Expansion Box 2: Loop 1; Expansion Box 2: Loop 3", and repeats the system name each time. Scheduled loops should instead be grouped per system, the way the fault summary already groups them: "Main panel: Loop 2; Expansion Box 2: Loops 1, 3". This keeps the report short and consistent across sections, which matters on designs with many scheduled loops.

In composeRevisionsAndBasis, the schedules lambda goes through a panel's loops and appends one "%1: Loop %2" entry to scheduled for each loop flagged scheduled. A box with two scheduled loops therefore yields two entries that both start with the same system name. collectFaults already solves the same grouping problem inline. It collects loop numbers into a QStringList and emits either "Loop N" for a single number or "Loops a, b, c" for several, joined with ", ". I want the schedule text to read the same way. Copying that branch would put the singular/plural rule in two places, so I'll move it into a small helper next to systemName and have both call sites use it. collectFaults keeps its behaviour: it still adds nothing when loops is empty, and the helper is only called with a non-empty list.

In the lambda I'll collect the one-based loop numbers as strings, then add a single "where: Loops …" entry only when at least one loop is scheduled. A system with no scheduled loops then adds nothing, as it does now. The translatable strings stay "Loop %1" and "Loops %1", so the existing translations still apply. The test should keep the main panel's single loop and add two scheduled loops on one expansion box, so that the text reads "Main panel: Loop 2; Expansion Box 2: Loops 1, 3." That covers both forms and the separator between systems. The box schedules also need clearing before the revision-history part of the test runs.